The dataset test fixtures each hand-roll their own scratch setup. Each one builds a per-process, per-test temp directory, redirects the print log to a sibling file, reads that log back, and deletes both in teardown. The same code is copied across fixtures. The goal is one shared way to get a scratch directory and captured log, so fixtures stay short and behave the same way.

Right now SetUp in DatasetTest builds a path under ::testing::TempDir() from a prefix, the pid and the current test name. It clears and creates that directory, assigns the "dstest" library to it, and points qor_print_set_log_file at dir plus ".log". TearDown resets the log file, clears the library, and removes both the directory and the log. log() flushes with xpoflsh(0) and reads the whole file. DatasetWrapper does the same thing with the "qor_dsw_" prefix. I want to move all of this into a small ScratchArea helper in the test support headers. It gets open(prefix), close(), log(), a dir member and a log_path member. Each fixture then keeps only what is specific to it: the library assignment, the xplogl width calls, and the pool setup in the wrapper.

Some things need care. open has to keep the pid and test-name naming so parallel runs and different tests don't collide. It has to remove stale contents before creating the directory. log() must still flush before reading. I'm keeping dir as a plain member copied from scratch.dir, because file() and assign_library use it. Ordering in TearDown matters too. clear_library runs before scratch.close() removes the directory, and close() presumably also detaches the log file. CorruptedFieldsAreRefused deletes and re-opens the log file directly, so it has to switch to scratch.log_path. No new tests are needed. The existing log().find assertions already check that log capture still works through the helper.